The five-piece endgame test covers only one position, a drawn one with White to move. That leaves won outcomes and Black-to-move positions untested against the table. Add a few more varied positions so that wins, draws and both sides to move are exercised.

Today FivePieceGame is instantiated with a single FEN-like string, "W:WKa1,Kc1,Ke1:BKh8,Kf8", a three-kings-versus-two drawn position with White to move. EndsAsTheTableSays plays it out and compares the result with the table, and its failure message reports the ply count. With only one drawn case, a bug in how wins are scored, in the distance to the result, or in handling Black to move would go unnoticed.

I am adding three positions to the Values list. The first is a White win with men and kings. The second is a longer White win with men only, which probably also exercises promotion. The third is a drawn position with Black to move. I annotate each with its expected result and, for the wins, the ply count, so a failure is easy to read. The comments are aligned in columns, and clang-format would collapse them, so I fence the block with clang-format off and on. This stays a parameterized list rather than separate tests, because the fixture already does the work.